On Wayland, our GTK windows show a generic icon and do not group with the app's desktop entry. GTK tells the compositor the executable's file name as the application id, not the configured application identifier. Desktops match windows to desktop entries by this id. Windows should carry the application's identifier instead, so they get the right icon. The shell also needs a way to ask which display server it is running on.

Right now the header declares monitor, pointer and snapshot queries, but nothing that says whether we run on X11 or Wayland. Nothing on a window sets its Wayland app id either. GTK names the toplevel after the program's file, so the desktop entry lookup by id fails. I'll declare two things here: display_server(), which returns the DisplayServer, and name_window_after_application(window, application_id). The second connects to "map" with G_CONNECT_AFTER, so it runs after GTK's own handler has created the toplevel and set its first id. Because map fires on every show, re-showing a window keeps the right id. The string is copied and freed through the closure's destroy notify. Builds without Wayland just ignore both arguments.

The backend needs to call it for each new window, before the first show. It also needs to expose display_server() through WindowSystem, since the window commands use it too. A test should check that display_server() reports x11 on an X display. On a Wayland session, the mapped window's app id should equal the application id, and it should still match after a hide and show.